Buttons on the converter tab, and on the other tabs and diagnostic panels, have no keyboard mnemonics. A keyboard user cannot reach "To IEEE" or "To float" with Alt and a letter. Each button should get its own Alt letter, and no two controls reachable in the same window should share a letter.

Today the converter tab builds its two buttons, Command22 and Command23, with plain captions "To IEEE" and "To float". The test pins exactly those texts. Return in the number box already clicks toIeee, but nothing lets Alt reach either button. I want "&To IEEE" and "To fl&oat". The converter tab's letters must not collide with the menus, the docked traffic monitor or the other controls of the same window. So I pick T for the first button and O for the second rather than F, because F belongs to the File menu, and Alt+F should still open it at once.

The same work gives other captions their letters: "&Read 1-wire buffer", "Read modbus buffer &1"/"&2" and "F&ind PLC". Each test that compares caption text has to expect the ampersand. In this test, both QCOMPARE lines on the button texts change to the new captions, and the click-driven conversions stay as they are. A window-wide test should gather the mnemonics from buttons, labels with buddies and menu-bar titles, and fail on any twins. When it reads a mnemonic it must skip "&&", since that is a literal ampersand and not a mnemonic.